When the library cannot reach an instrument, the user hears only that no instrument is present. That is said even when one is plugged in but refuses to open, for example on a permission problem. Users need to be told which of the two happened, and why an open failed, so they can fix it.

Right now Discover walks the enumerated interfaces and probes each non-empty one that fits within kDevicePathCapacity with Platform.Open. It returns true on the first that opens. When one fails it moves on and keeps nothing, so the library cannot tell "nothing there" apart from "present but refused". I want each search, from OpenPipe/InitUSB and from USBStatus, to record an outcome: whether anything was found, whether it opened, the path, and the platform's reason for the first failure. A description call can then turn that outcome into a line for the user. The reason has to come from the platform. So IPlatform gets a LastOpenError that is empty by default, and the libusb platform fills it from libusb_error_name.

The fake platform in the tests has to take part in this. It is given a configurable open-error string that defaults to "LIBUSB_ERROR_ACCESS", and its LastOpenError returns that string. Tests should pin down four cases: nothing present, all interfaces refused (naming the first path and the error), only the second interface opening, and a plain open. Each case should run through both InitUSB and USBStatus. They should also check that a later empty search wipes the earlier outcome, and that the description text is cut to the buffer size with its terminating zero.